The benchmark tool still depends on FreeImage just to save rendered frames as PNG, while capture has its own PNG writer that only accepts a FrameImage. I want one PNG writing path shared by both, so FreeImage can go as a dependency.

Right now `CaptureOutputs::keep` and `writeLoadingScreen` hand a whole `FrameImage` to `pngWriter_.write`. That ties the writer to a capture type, so the bench cannot reuse it. Its `saveFrame` reads pixels straight into a FreeImage bitmap and saves that instead. I am moving the writer into base, in `base/PngFile.h`, and having it take a plain description of the pixel rows. Capture then passes `frameImage_.rows()` or `picture.rows()`. The bench builds the same kind of view over its `glReadPixels` buffer and calls `tolvane::writePng`. Errors still go through `failWrite(error)` as before. The capture header swaps its include, and the type of `pngWriter_` there probably needs a look.

The risky part is layout. The bench now reads with `GL_PACK_ALIGNMENT` set to 1, so its rows are tightly packed BGR. It passes `true` for what is probably a bottom-up flag. Whatever `FrameImage::rows()` returns has to describe capture's real stride, channel order and orientation, or saved images come out flipped or with swapped colours. A test should write a small asymmetric image through both callers and decode it to check orientation and colour order. It should also check that an unwritable path fills the error string.